Looking up a member by name in a different letter case than the one it is stored in is costly. When the exact spelling is not found, every member of the level, of the parent's children or, with neither given, of the whole dimension is fetched from the database and compared one by one. On large dimensions this makes an ordinary differently-cased reference such as `[Region].[country].[POLAND].[warsaw]` slow. Case-insensitive name lookup should give the same answers as today, including for names with letters outside ASCII such as `KRAKÓW`, without pulling whole levels or dimensions into memory when it does not need to.

Right now `findByName` and `findByKey` both go through a private `find` that takes a column name and an `anyCase` flag. The exact pass builds a condition from the level or the parent's leaf range and asks `members` for rows where the column equals the quoted text. The any-case pass uses the same condition but with no filter on the name. It fetches every candidate and runs `sameName` over each in the process until one matches. With no parent and a level below zero the condition is empty, so that fallback reads the whole dimension. It is also the path every differently-cased name takes.

The remedy is to let the database fold case whenever I can trust it to fold the way `sameName` does. For ASCII, `LOWER(member_name) = LOWER(text)` should agree across databases. For other letters, databases probably differ: some leave non-ASCII untouched, others depend on locale. So I only use the SQL fold when every byte of the lookup text is below 0x80. Otherwise I keep the present in-process scan with `sameName`. That keeps `[region].[KRAKÓW]` working exactly as it does now, and the common ASCII case no longer ships every row back. The exact-match query stays first, because it is the one an index on `member_name` can serve, and because a member spelled exactly as written should win over one that only matches in another case.

Instead of adding a third mode to `find`, I am removing it. The flag-and-column shape no longer fits once the name path has three branches and the key path has one. I am pulling the level/parent condition into a small `lookupCondition` helper, plus a `first` helper that turns a result vector into an optional. `children` builds the same parent condition by hand today, so it should use the helper too. That way the leaf-range rule lives in one place. `findByKey` stays an exact match on `member_key`.

On edge cases, the ASCII test looks only at the lookup text. A stored name with non-ASCII letters cannot equal an all-ASCII text under an ASCII-only fold, so nothing should be lost there. When several members match in different cases, the result is whichever row `members` returns first. That ordering comes from `members` and is not something I am changing here. An empty text counts as ASCII and just runs the SQL comparison.

Tests should pin both branches under a parent. The existing `[region].[KRAKÓW]` check covers the non-ASCII fallback. I want a new check, `[Region].[country].[POLAND].[warsaw]`, that walks a path with ASCII names in the wrong case and expects the same 150.0 as `[Region].[Warsaw]`. Exact-case lookups should keep their current results.